Today the programs only have find and check, and the postcode file can only be replaced by hand. Add an import-data command that takes a newer postcode list and writes it as the postcode file, either to a chosen path or installed in place of the programs' own file. It should optionally compare against an existing file and write a CSV report, so updates are routine and reviewable.

The command-line header now knows only None, Find and Check, and CliOptions carries FindOptions and CheckOptions. To add import-data I need a CliCommand::ImportData value and an ImportOptions struct hung off CliOptions as import_data. It holds the input list, an output path that is empty for nowhere, an install flag, an against file that is empty for the file in use, and a report path that is empty for no report. I keep it as its own struct, like check, rather than reusing CheckOptions, because its fields differ and check's summary-json and quiet flags mean nothing here.

The parser also has to change. It must recognise the command name and take one positional input. It must refuse a missing input and refuse --output together with --install. It must refuse --data with --install, since --install replaces the programs' own file. It must widen the "find and check" wording in the error messages. main dispatches to RunImportData. Tests should pin the parsed options, including "--" before an input that starts with a dash, and each refusal message.